The tracker server exposes nearly all of its state as public members so the tests can reach inside. Anything with a pointer to it can rewrite the calibration flags, swap the skeleton or change the world rotation behind the main thread's back. The calibration bookkeeping is spread over several loose fields that must agree with each other. I want the server's state hidden behind a small interface of actions and read-only views, with calibration handled as one unit. Tests also need to start the receive and VR threads without opening the window, and to learn which port was actually bound.

Today the header says the members are public "like Skeleton's, so tests can look inside." That covers the subscriber, the publisher, `vrToWorld`, `R_W_body`, the VR thread, the tracker map, the skeleton and the body tracker ids. It also covers the atomics, the box mesh data and the two virtual height offsets. `OnMessage`, `VrLoop` and `OnFrame` are public too. The threading comment already warns that only the main thread may touch most of this, but nothing in the type enforces it.

Calibration lives in five loose pieces. These are `tPoseOrientations`, `sPoseOrientations`, `tPoseSet`, `sPoseSet` and `calibrated`, plus `R_W_body` for the body heading. `SetTPose` clears the request flag, prints, records orientations, updates the heading and sets `tPoseSet`. `Calibrate` refuses unless both pose flags are set, then calibrates the offsets and sets `calibrated`. These invariants are easy to break from outside. `ReleaseEverything` also has to remember to clear each snapshot separately.

I'll move that state into a single `Calibration` object from `tracking/calibration.h`. The server's `SetTPose`, `SetSPose` and `Calibrate` become thin forwards that pass `trackers`. `SetTPose` still clears `tPoseRequested` first. `ReleaseEverything` resets the object by assigning a fresh `Calibration`. `OnFrame` reads `IsCalibrated`, `GetTPoseOrientations` and `GetBodyHeading` instead of the raw fields. I'll pull the calibrated-only solve into its own private step, so the frame body reads as a plain sequence. The numbered step comments go, and the file comment instead says the panel is drawn last, so a button press shows in the next frame. The server no longer needs the body heading or tracker calibration headers, and the header drops `<stdexcept>`. The "Set T-Pose!" print moves out of the server. Whether the new object still prints is something I'll check there.

I could keep the fields public and just group them, or make the test fixture a friend. Both leave the main-thread rule unenforced and keep tests coupled to the layout. So every data member and `VrLoop`/`OnFrame` become private. Tests get const views: `GetTrackers`, `GetSkeleton`, `GetVrToWorld` and `GetBodyTrackerIds`, plus mutable and const `GetCalibration`. The VR thread's T-pose request gets `RequestTPose`/`IsTPoseRequested`. The panel sliders go through `SetVirtualHeightOffsets`. `OnMessage` stays public so a caller on another thread can feed datagrams the way the receive thread does. `Run` splits so that `StartThreads` starts the subscriber and the VR thread, and `Run` calls it, shows the scene, then stops. `GetListenPort` asks the subscriber for its local port, which matters when the options ask for any port.

There are a few edge cases. `GetSkeleton` dereferences the shared pointer, so it is only valid between construction and release. A test that uses `StartThreads` without `Run` must still call `Stop`, or rely on the destructor, to join the VR thread. Any test that drove frames through the public `OnFrame` will now have to go through the scene loop instead. I need to look at how the "frames go on" tests step frames. The panel code used to write the height offsets straight into the members, so it and any other direct member users need updating.

The existing construction tests should pass unchanged apart from the accessor spelling: 11 slots, their names and joints, the body tracker ids, `vrToWorld`, and 21 bones. New tests should check the following:
- `Calibrate` returns false until both poses are recorded.
- `RequestTPose` sets the flag and `SetTPose` clears it.
- `IsCalibrated` drives whether boxes show raw orientations.
- `GetListenPort` returns a real port after `StartThreads` when any port was requested.